When raw records are stored by a direct SQL INSERT (the Z2519/Z2520 stations), a record read a second time in the same readout is written to the table again. This produces duplicate rows. The store should find the existing row for that file and Tm, leave it alone, and report it as already present, the way the recordset path does.

In ADO_RohdatensatzSpeichern, unless ohne_test is set, the duplicate check calls RawTableHoldsTm against the caller's recordset. On the insert_by_sql path, RawRecordInsert then builds and runs the INSERT on rohdaten directly. Rows written that way never pass through the recordset, so the recordset check cannot see them. A repeated record gets inserted again. The caller also folds every non-zero result into -3, so there is currently no way to report "already there."

I want to check against the table itself instead of trying to make the recordset aware of these rows. RawRecordInsert gets a skip_stored argument. The caller passes !ohne_test so the forced path keeps writing as it does today. After the statement is built, and before any logging or execution, a COUNT(*) on the quoted raw table by DATEINR and TM returns -2 when it finds a match. The caller then passes -2 through. The header comment needs updating for the new argument and return code. The test should store a repeated Z2519 record, expect -2, and confirm the row count stays at 2. The existing failed-INSERT case should still return -3.